An in-flight HTTP request can't be stopped early. Once `HttpTransport::perform` starts, the caller has to wait for the request to finish or hit its timeout or stall limit, even if the result is no longer needed, for example during shutdown or after the user cancels. Callers should be able to supply a shared cancellation flag that ends the request promptly once it is set.

Right now `perform` sets up the easy handle with the write callback, the trust store, and optionally `CURLOPT_TIMEOUT_MS` and the low-speed stall options, then blocks until libcurl returns. None of these options looks at caller state, so a request that is stuck or slow runs until one of those limits fires. I'm giving `HttpRequest` an optional pointer to a `std::atomic<bool>`. When it is non-null, I install an xferinfo callback that reads the flag and returns non-zero once it is set, and I turn on progress reporting with `CURLOPT_NOPROGRESS` 0. libcurl calls the callback at least once a second, including while it is waiting, so cancellation takes effect even with no bytes moving. Polling a flag fits the blocking easy interface better than a timeout computed up front, because the caller decides when to cancel while the request is running. I only enable the callback when a flag is given, so requests without one behave exactly as they do now.

A cancelled request ends with `CURLE_ABORTED_BY_CALLBACK`. `transport_error` probably maps that to `ConnectionReset`, and I still need to check whether callers should be able to tell a cancellation apart from a real failure. The `const_cast` is needed only because libcurl takes a `void*`; the callback only loads the flag. A test should set the flag from another thread while a request hangs against a stalling server, and check that the call returns an error well before its timeout would have fired.